The view tests each write their fixture files in their own way. The XGL reader tests, the model renderer tests and the aircraft tests share a small `Files` helper in the XGL document builders. The terrain tests keep their own temporary folder and build height maps and TGA textures by hand with QFile. That is three copies of "write bytes to a scratch file and hand back the path". I want one shared way for tests to create throwaway input files, XGL text or raw bytes alike, so new tests don't grow yet another copy.

Today `xgl::Files` in the XGL document helper owns a `QTemporaryDir` and a counter. `write` puts the content into `modelN.xgl` and returns the path, and `world(body)` wraps the body in a `<WORLD>` root before writing it. The reader test fixture, the model renderer fixture and the aircraft fixture all hold a `Files` member. The terrain test fixture instead has its own `QTemporaryDir folder`. Its `flatMap` writes a raw height map through QFile, `smallTexture` hand-builds an 18-byte TGA header, and `noTexture` returns a path inside the folder that is never written.

The root cause is that the file-writing helper is tied to XGL. It only takes a QString, and it lives in a header about building XGL documents. So the terrain tests couldn't use it and wrote their own. I'll pull file writing out into a general `ScratchFiles` helper under tests/view. It needs to write text, write raw bytes, write a small TGA from width, height, image type, bit depth and pixel bytes, and hand out a missing path. I'll keep `world` out of the general class, because the `<WORLD>` wrapper is XGL knowledge. It becomes a free function `xgl::writeWorld(ScratchFiles&, body)` in the XGL helpers, which still calls `files.write` with the wrapped body. The XGL header then includes the new header instead of QTemporaryDir, and the .cpp no longer needs QFile.

In this reader test file the change is mechanical. The fixture member becomes `ScratchFiles`, and every `files.world(x)` becomes `writeWorld(files, x)`, with the multi-line calls rewrapped. The other fixtures get the same change, and the terrain helpers collapse to one-liners over `files.write`, `files.writeTga` and `files.missing`.

One edge case is overload ambiguity. If `write` takes both a QString and a QByteArray, a bare string literal could match either. That is why a call like the aircraft test's `files.write("<WORLD/>")` should say `QString("<WORLD/>")` explicitly. I should check the other literal calls too. The reader's other-root and malformed tests probably call `files.write` with literals and may need the same treatment. `missing()` also has to be const-callable, because `noTexture` is a const member, and it must return a path that is never created. Each write still needs a unique file name so several files in one test don't overwrite each other. The old counter did that, and the new class has to keep doing it.

While I'm in these fixtures, I'm folding two small test tidy-ups in. The unknown-mesh renderer test merges into the scaling test as one more expectation. The terrain column test merges with the horizon-formula test, since both inspect the same frame.

The tests themselves pin down behaviour that shouldn't move. Names come from mesh names, labels or counts, and objects sharing a name share one mesh. Face corners index points by position and normals by id. Out-of-range references read as zeros. Material alpha fills each colour's fourth component, and a repeated id replaces the earlier one. The bounding box spans every corner. If all of these still pass with files written through the shared helper, then the reader reads those files the way it read the ones the old `Files` wrote.